Several source files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs show only real changes.

In the Complex class header, operator+ and operator- are one-line friend bodies too long for the column limit the rest of the project now follows. The comment after the default constructor is padded with extra spaces to line up with nothing in particular. The other files have the same kinds of drift: long expressions and parameter lists not wrapped, trailing comment columns that don't match their neighbours, and <array> sorted before <algorithm>. I want a purely mechanical pass, the way clang-format would do it. I won't hand-tune anything. I'll break the two operators into braced multi-line bodies and leave short ones such as operator* on one line. Collapsing the comment padding is enough for the constructor line.

Nothing semantic may move. The arithmetic, the evaluation order in the complex products, and the AVX2 path that must round exactly like the scalar loop stay exactly as they are. I'll check that the existing Bessel accuracy tests still pass unchanged. No new test is needed, because a formatter check is what pins this down.